Connecting to the next cabinet can hold its thread for too long. A host name lookup can hang with no time limit, and the wait for the connection cannot be cut short when the board stops. A sender also has no way to notice that the next cabinet closed the connection. Connecting should end promptly at a stop or at the time limit, even while a name lookup hangs. Closed connections should be noticed without waiting.

Today SocketConnect calls getaddrinfo directly and then tries each resolved address, each within timeoutMs. getaddrinfo has no time limit of its own, so a hanging lookup holds the caller with no bound. The only way to stop the attempt is to wait out its time limit. I plan to take an optional stop flag and check it in short slices of the connect wait. The name lookup moves to a thread that nobody joins. That thread owns a shared record of the lookup, since whoever gave up on it may be gone by the time it ends. The resolved addresses are copied out of the addrinfo list so they outlive freeaddrinfo. Lookups under way are kept by host and port, so a retry joins the pending one instead of starting one more thread each time. The map is leaked on purpose so it outlives every thread.

For a peer that never sends, I also want SocketPeerGone: it checks without waiting, and anything readable means the connection has closed or failed. CLinkSender::Connect passes the stop flag through, and a new CLinkSender::DropIfPeerGone uses SocketPeerGone. The tests need a listener whose accept queue is full, so that a connect hangs until its time limit. With it they can check that a stop ends the attempt early and that a paused or missing next cabinet never holds the frame.